Delivering a large application event to the page, such as a customer file of several megabytes, is slow. The script text is built in several passes and copies. Events should reach the page's handler at close to the cost of a plain JSON.parse of the same text, with the script text unchanged.

Right now applicationEventScript builds the script in several steps. It escapes the name into a temporary string, then serializes the data with JsonText::write into a UTF-8 QByteArray. That array is converted back to UTF-16 with QString::fromUtf8, and everything is joined with several concatenations. For a multi-megabyte payload, the transcoding and the extra copies probably dominate the time. The data is converted to UTF-8 only to be converted straight back.

I'll build one QString and reserve room for a small event. I'll append the escaped name in place with appendForScriptString and let JsonText::appendTo write the JSON into the same string as UTF-16. When serialization fails, appendTo leaves the string as it was. I then drop the ", " I already appended with chop(2), so the output is still triggerApplicationEvent("name");, as before. An invalid QVariant still gets no second argument. Tests should check that appendTo's text and flag equal fromUtf8 of write's output in every case, including escapes, doubles and unpaired surrogates.